The test-support source that reads PDFs back through pdftotext, pdfinfo and pdftoppm does not follow the project's formatting style. Neither do several related sources: the CUPS print test, the Qt print device and the ticket-picture tool. Includes are out of order, some Qt and standard headers are split by a stray blank line, braced initialiser lists have no inner spaces, and many lines run past the column limit. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The helpers here work correctly today. readPdfWords runs "pdftotext -bbox" and parses page and word tags with a regular expression. readPdfTitle pulls the Title line out of pdfinfo's output. pdfLines groups words into rows and sorts each row left to right. pdfPageImage rasterises page one with pdftoppm, and findCross looks for a small dark cross near a given point. None of that should change. The problem is only layout. QTemporaryDir is included before QRegularExpression, out of alphabetical order. A blank line separates the Qt headers from <algorithm>. Braced lists are written as {path} or {-3, 3} with no inner spaces. Several calls, such as the sort comparators and the PdfPage and PdfWord constructions, run well past the column limit.

The other files touched alongside this one show the same drift, which suggests they were written by hand rather than passed through the formatter. The CUPS test and the picture tool have mis-sorted includes, and all three have missing spaces inside braces and over-long lines. In the picture tool, toPixels sits on a single line. So I want the formatter's output applied across all of these in one pass, not a hand-tidy of a single file. Applying the tool mechanically is the only way to make the result reproducible, and to keep the next run of the formatter from producing noise.

Because this is a whitespace and ordering change, the main risk is the tool touching something that carries meaning. The regex in readPdfWords is built from two adjacent raw string literals. Rewrapping the QStringLiteral call must keep them adjacent and leave their contents byte-for-byte intact, since any change inside a raw string would alter the pattern. The argument list for pdftoppm gets rewrapped too. Its order, and the fact that the output stem gets ".png" appended afterwards, must stay the same. The lambdas passed to std::sort only move onto their own lines.

Include reordering deserves a second look. In this file, merging the Qt and standard headers into one block still leaves the Qt headers first, because uppercase letters sort before lowercase. Only QTemporaryDir actually moves. In the CUPS test, support/fakeplatform.h moves below the gui and platform headers. In the picture tool, the core headers are shuffled and fakeplatform.h goes last. If any header quietly relied on another being included first, these moves would expose it as a compile error. That is worth knowing, but it is not something to paper over by pinning the old order.

A few spots could look like logic changes but are not. The numbers list in withTheTicketDialog is split so that the "=" leads the continuation line. The boolean in printsThroughCups breaks before "&&". The cupsGetNamedDest call is rewrapped. Each of these evaluates exactly as before.

No new test is needed, because there is nothing new to pin down. The checks are that everything still builds and that the existing tests behave as they did before. That includes the CUPS test, which reads PDFs back through these helpers and is skipped where CUPS cannot run. Running the formatter a second time over the touched files should produce no further changes. That confirms the style settled and future edits will not drag in reformatting.